The colour picker's text edits always use a 9-point Courier New font and a fixed companion strip width sized for the default 96 DPI. On high-DPI screens, or after the window moves to a monitor with a different DPI, the text and the strip come out the wrong size. The edits should follow the DPI they are shown at.

Right now the XEdit constructor builds its font with createPointFont(90, L"Courier New") and never passes a DPI. stripWidth_ keeps defaultStripWidth, which is a 96-DPI value. Nothing updates either one when the dialog gets WM_DPICHANGED, so the edit never matches the monitor it is on. I'll store the DPI the font was made for in fontDpi_. It starts from win::screenDpi(), and the strip width is scaled from defaultStripWidth through Scale. A public setDpi(int) lets the dialog's DPI handling rebuild the font and strip later, the same way CopyBtn gets its own setDpi for the glyph font.

setDpi returns early if the DPI hasn't changed. That avoids recreating the font and resending messages for nothing. It can also run before the edit is attached, so when there is no hwnd it only updates the stored font and width. When attached, it sends WM_SETFONT and calls SetWindowPos with SWP_FRAMECHANGED so the non-client area picks up the new strip width, then calls placeCompanion() to line up the companion button. The dialog still has to call this from its DPI change path. A test should check that stripWidth() scales with the DPI and that calling setDpi with the current DPI changes nothing.